Redrawing a canvas area costs more than it should when many opaque figures overlap. Every visible figure is painted back to front in copy mode, even when it is one of the figures whose pixels are cached as runs. Where those cached figures sit in front, each pixel under the overlap is written again and again, and every layer but the top one is thrown away. We want the final image to stay exactly what back-to-front drawing produces, with the redundant overdraw of the cached front figures removed, so that redraws of dense scenes get cheaper.

Today the visible-area drawer walks `shown` from back to front and calls `TFigureSpans::Draw` once per figure. `Draw` either fills a figure's kept runs or rasterises it with `DrawFigure` in copy mode. A kept figure has no blending pixels, so anything it covers behind it is simply overwritten. When several kept figures stand at the front of the list, painting them back to front writes the same pixels many times. The fix is to hand the whole list to the spans object so it can see which figures lie in front.

The new entry point takes the figures front first. It collects the leading run of Kept entries and stops at the first figure that is not kept. Everything from that point backwards is drawn back to front through the existing `Draw`. After that, the kept front figures are filled front to back against a per-row bitmask of painted pixels, so each pixel is written once. Pixels outside the clip, or outside the canvas when `whole` is set, start out marked as painted. I prefer this to checking occlusion pixel by pixel across all figures, because only fully opaque run-sets can be reordered safely. A blending figure behind them can still draw normally. The pointers into `byFigure_` stay valid while the rest is drawn, since unordered_map entries do not move. That is also why the clear when over `kMaxBytes` has to move out of `Draw` into the start of the new entry point. Clearing in the middle would leave those pointers dangling.

A test should compare the output against plain back-to-front drawing in several cases: overlapping kept figures, a clip region, `whole`, and a non-kept figure placed between kept ones.